The sign-in exchange currently reads the portal's whole reply into memory, however large it is. A sign-in reply is only a few hundred bytes. Replies over a fixed size limit should be treated as no reply, so that a misbehaving or hostile portal cannot flood memory.

Today ostrel_web_auth posts the request, waits in an event loop with a deadline, and then calls readAll on the reply when the error is NoError and the status is 200. Nothing bounds how much is buffered. A portal could send many megabytes, even line breaks only, and we would keep all of it. I want a published cap in the header, 64 KiB, and the documentation of the empty result should list "larger than the cap" as another case of no reply. A check on the final size after readAll would come too late, because the buffering has already happened. So I plan to read incrementally on readyRead, never take more than cap+1 bytes, and abort as soon as the cap is passed. I also want to abort early when Content-Length already announces more than the cap.

A body of exactly the cap must still be read. One byte more must give an empty result. A large stream, such as 20 MB of newlines, must be cut off and also come back empty. The test should cover these three boundaries with a data-driven case, and the exchange should warn distinctly when a reply is too large.